When the main window is narrow (around 1024 pixels wide), some toolbar commands get pushed out of sight behind the overflow popup or fall off the edge. Every toolbar command should stay visible and clickable at that width. On a wide screen, the toolbars should still share a single row so the views keep as much height as possible.

The window has two toolbars. The existing test already requires that they carry Japanese titles, stay shown, and that the extension popup's actions are all invisible. At a smaller width, though, the toolbar buttons probably do not all fit in one row beside each other. Some of them end up clipped, or outside the toolbar's rect, so a user on a 1024×700 screen cannot reach them. My guess is that the fix is to let the second toolbar move onto its own row when space is short, instead of shrinking the buttons or hiding actions. I still need to look at how the window sets up its toolbar areas and any breaks between them. A forced break in every case would waste vertical space on wide screens, so the layout has to decide based on the available width.

The new test should resize the window to 1024×700 and then to 1920×1080. For each action on both toolbars it should check that widgetForAction returns a visible button whose geometry lies inside the bar's rect. It should use QTRY_VERIFY2 because the relayout happens asynchronously, and it should label each failure with the action's tooltip. It should also assert the row placement: the two bars have the same y only at the 1920 width.